When the directory server does not answer a write (a removal or a modification) before the timeout, the LDAP client reports it the same way as an unreachable server. That is misleading. The request was sent and the server may already have applied it, so the caller cannot tell whether the object is gone. Such a change should end with a distinct "outcome unknown" result so that callers can check the entry. A read that times out should stay a transport failure. Separately, a write refused to an anonymous bind (or one that needs stronger authentication or encryption) is reported as failed authentication, though the bind itself succeeded. It should come back as no access.

Today `LdapSession::Await` waits on a message id. When the deadline passes it abandons the request and returns `Fail(LDAP_TIMEOUT, {})`. `Fail` maps that code and drops the connection, so the caller gets the same transport-style error whether it asked to read or to change something. For a read that is fine: nothing happened on the server. For a delete or a modify it is wrong. Abandoning the operation does not undo it, and the server may have carried it out or may still do so. A caller told "cannot reach the server" will assume nothing changed.

The `cancellable` flag that `Await` already takes is, as far as I can tell, set only for writes, so I plan to rename it `change` and use it for both jobs. It keeps its current cancel behaviour, and on timeout a change now gets a different result. I still call `Fail(LDAP_TIMEOUT, ...)` first so the broken connection is dropped as before. Then, for a change, I overwrite `diagnostic_` with a message saying the server did not answer the change in time and return `Err::OutcomeUnknown`. Reads keep the old path. I considered re-reading the entry inside the session to settle the outcome. I rejected it because the connection has just been dropped and the higher layer knows better what "done" means. The table delete code can look for the object afterwards and report Deleted or an error that mentions the unknown outcome.

`MapResult` also lumps `LDAP_STRONG_AUTH_REQUIRED` and `LDAP_CONFIDENTIALITY_REQUIRED` in with invalid credentials as `FailedAuthentication`. When a change gets one of these, the bind has already worked; the server is refusing the write to that bind. So `MapResult` and `Fail` get a `change` parameter. For those two codes a change maps to `NoAccess` and anything else stays `FailedAuthentication`. `LDAP_INVALID_CREDENTIALS` and `LDAP_INAPPROPRIATE_AUTH` always stay `FailedAuthentication`. Every caller of `MapResult`/`Fail` on a write path needs the flag passed, and that still needs a look across the file.

There are a few edge cases. The cancel branch must not turn into "outcome unknown". A connection closed while waiting stays `TransportFailure`. Existing direct calls such as `MapResult(80, "...(-602)")` need the parameter to default to false or be updated. The embedded "(-NNN)" code still takes precedence over all of this.

The tests should pin down several things. An anonymous bind removing an entry gets `NoAccess`. A paused slapd with a 1-second timeout makes `RemoveObject` return `OutcomeUnknown`. To make sure the removal is the only request sent, the context is set canonical and the object is read first, so the client performs no alias or schema lookups during the removal. At session level, `Modify` against a paused server gives `OutcomeUnknown`, while `ReadEntry` gives `TransportFailure`. A guard resumes slapd if an assertion fails partway.